When a screen runs in a browser tab, the shared view layer can show dialogs, tips, fields, buttons, rows, lists and progress. It cannot set the screen's title, a label's text, a switch's state, a row of tabs, or a date picker's range and date. Screens and controllers that need these cannot run in the browser. The browser should receive these updates the same way it receives every other view update.

RemoteViews already carries a screen's general views to the browser. Most facade view interfaces it implements become a named command sent through send, and the screen id is added by the tab's sender; callAfter is the exception, since it runs its work later and only while the views are alive. The title, label, switch, tab and date-picker interfaces are not among its bases, so any controller wanting them has nothing to report to. I'll have RemoteViews inherit TitleView, LabelView, SwitchView, TabView and DatePickerView. Each override becomes a single send: "screen" with op "title", "label" with name and text, "switch" with caption and on, "tabs" with titles and selected, and "date" with op "range" (min/max) or op "set". Giving each screen its own implementations would duplicate this thin translation, so one shared layer is better.

The date ops reuse one command name and are told apart by "op", so the browser side probably needs matching handlers. Taps on tabs, switches and the picker come back as the screen's own events, not through handleEvent, and the header comment should say so. A test should check the exact JSON each call emits, including selected and on values.